Several source files no longer match the project's formatting rules. In one test file an include sits out of alphabetical order, and a few statements run past the line-length limit or are wrapped in ways the formatter would not produce. These files should come back into line with the formatter's output so a formatting check passes cleanly and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The test file mixes hand-wrapped code with the style the formatter produces. The includes put QTemporaryDir ahead of QPlainTextEdit, which breaks the sorted order the other includes follow. In createdScreens, the range-for over an std::initializer_list of menu.existingForm1(), existingForm2(), existingFrmCompile() and existingFrmAssembler() is broken after the colon and indented deep. In the INSTANTIATE_TEST_SUITE_P for FileArgumentTest, the ShiftJisCrLf entry puts its name and a long QByteArray on a single line that is probably over the column limit. The fix is simply to run the project's formatter, not to hand-pick a layout, so the result matches whatever the check expects.

The same pass touches other files. A three-line Answer ask override in UnseenDialogs gets collapsed onto one line, the main menu header comment gets rewrapped, and the screenshot QCommandLineOption gets its arguments rewrapped. All of this is whitespace and ordering only. The byte literals, the expected QStringLiteral text and the order of the screens have to stay unchanged, because the encoding tests depend on those exact bytes. No new test is needed. The existing suite should still pass as before, and a formatting dry run over these files should report nothing.